The parameters page now lets a study pick between P.1546-1 and P.1546-6, but the "reception type" list in the System group stays active in a P.1546-6 study. That edition ignores it, so users are misled. In P.1546-6 the list should be disabled, with a visible note pointing to the Receiver group.

Today SystemGroup builds cmbRXtype with its items and index 0, and nothing changes it afterwards. The group has no idea which edition the study uses. ParametersPage is gaining an edition choice and a ShowEdition(bool) that goes through its groups: station Heff edits, the receiver group, the Heff column in the interferers grid. The System group needs the same kind of entry point. I'll declare ShowEdition(bool edition6) in the header. It disables cmbRXtype and shows a label under it, "not applied in P.1546-6: see the group Receiver". The group owns that label privately in rxTypeNote_, so the header needs a forward declaration of QLabel.

I'd rather keep the list visible and disabled than hide it. The layout stays stable, and the user can still see the P.1546-1 value it keeps. The note starts hidden, so P.1546-1 looks as before until ShowEdition runs. A test should toggle the edition both ways. It should check that cmbRXtype is enabled exactly when the note is hidden, and that its current index survives the round trip.